The GUI test environment starts its own Xvfb display, but it leaves the session bus to chance. Depending on the machine, tests either talk to the developer's real desktop bus, or something autolaunches a bus tied to the private X display. That bus outlives the suite and makes results depend on who runs them. Each run should get a session bus of its own that starts with the suite and stops with it. Shutting it down must not kill the test process before cleanup finishes. Dialog tests that depend on the chooser's folder should stay reliable under this setup.

Right now SetUp clears a few TOLVANE_ variables and launches Xvfb through g_subprocess_new with -displayfd 1. It reads the first line from stdout as the display number, exports DISPLAY and calls gtk_init_check. TearDown sends SIGTERM to the server, waits, unrefs it and removes root_. Nothing touches DBUS_SESSION_BUS_ADDRESS. GTK and GIO reach for the session bus for things like the file chooser, so they either use whatever bus the caller's environment points at or try to start one bound to our X display. The first breaks isolation. The second probably leaves a stray daemon behind after Xvfb goes away.

The fix is to start dbus-daemon --session --nofork --print-address=1 myself before Xvfb and export its address. It prints its address on stdout once it accepts clients, just as Xvfb prints its display number, so both need the same launch-and-read-one-line step. I'll pull that into a small static helper. It takes a GSubprocess reference to fill and a null-terminated argument list, builds a vector, and calls g_subprocess_newv with the stdout pipe and silenced stderr. It returns the first line, or an empty string if the child ends before printing anything. If the child cannot be spawned, the helper reports the failure with ADD_FAILURE, naming the program and the GError message. It also frees the error, which the current Xvfb path never does. SetUp then asserts on a non-empty string for each step. Rolling dbus into the existing Xvfb code inline would just duplicate the pipe-reading block.

Teardown has a trap. A GDBusConnection to the session bus exits the process by default when the bus closes. If I simply SIGTERM the daemon, the test binary can die before root_ is removed, and possibly with a bad exit status. So before stopping anything I'll fetch the session connection with g_bus_get_sync and turn off exit-on-close. If no connection was made yet, this opens one while the daemon is still up, which is harmless. After that I stop the children in order, Xvfb first and then the bus. Each one gets skipped if null, signalled, waited on and unreffed.

Partial failures need a look. If dbus-daemon fails, the ASSERT returns from SetUp before Xvfb starts, so server_ stays null and TearDown skips it. If a child starts but prints nothing, the pointer is still set and TearDown still signals and reaps it. The argument lists must end in nullptr because g_subprocess_newv expects a null-terminated array. The new includes for initializer_list and vector follow from the helper.

Elsewhere, the save-dialog test calls gtk_file_chooser_set_current_folder and then immediately sets the current name. With a real bus present, the folder change is probably applied asynchronously. That test should wait until gtk_file_chooser_get_current_folder reports the chosen path before typing the name, using the existing wait_until helper. Other tests that assume synchronous chooser updates may deserve a look too.

For verification, the suite should pass both with DBUS_SESSION_BUS_ADDRESS set to a real desktop bus and with it unset. Afterwards, no dbus-daemon or Xvfb from the run should remain, the process should exit normally instead of being killed when the bus closes, and the temporary root should be gone. The save-dialog case where a name is typed should keep producing the filter extension without depending on timing.